When the overview UI writes into a sheet through a SheetTarget, it gets only a flat list of the items in grid column 3. This copy can go stale, and it carries none of the sheet's other list data. The target should expose the sheet's actual lists directly.

Right now SheetTarget carries `jointItems`, a QStringList holding the items of grid column 3. The resolver has to build that copy every time it produces a target. The consumer then sees a string snapshot detached from the document, and it cannot see any other structure the sheet keeps for its lists. Other sheet code probably has a lists structure already. I want the target to point at that, `sheets::SheetLists`, through a const pointer that defaults to nullptr, the same way `doc` is a raw pointer. A forward declaration of the struct in the `qmz3::sheets` namespace keeps this header light. I'm also adding a closing namespace comment there.

The pointer is borrowed, so it has to outlive the target. That likely holds if it comes from the same document as `doc`. Consumers must treat nullptr as "no lists available" rather than dereference it blindly. Every place that fills `jointItems` or reads it needs to switch to the new field. The resolvers and the write-back code still need a look. A test should check that a resolved target's `lists` refers to the document's live lists. It should also check that the column-3 items a consumer reads match what `jointItems` used to provide.